A few sources have drifted from the project's formatting style. They include the direct-blasts end-to-end test, a mine-laying call in the projectile burst code, and a case table in the threat tests. A formatting check or a plain reformat would flag them or leave diffs that mix style with real edits. The aim is to make these sources match what the formatter produces, with no change in behaviour.

The blasts test builds its mission text by joining a raw string literal with `place`. The formatter wants the next raw literal on its own continuation line rather than straight after the `+`. Two other statements in the test are wrapped the way an older setting or a hand edit would leave them: the `slb_writer::writeLibrary` call, with arguments aligned under the opening parenthesis, and the `keys.txt` write, which breaks mid-expression. The formatter instead wants the arguments started on a fresh indented line, and the string concatenation kept whole after `"keys.txt",`. Outside the test, the `World::CreateEntity` call in `Projectile::burst` breaks its arguments at a different spot. In the threat test, the `cases` table packs two entries per line where the formatter wants one per line.

I am only re-flowing these lines, not editing them by hand, so every token stays the same. I need to check that the raw string keeps its exact text, since the assembler reads it. Moving `R"(` onto a new line sits outside the literal, so the text itself is unchanged. After that, the tests should build and pass exactly as before, and a formatter dry run over these files should report no changes. No new test is needed, because nothing in how the code behaves changes.